The scene pass tests need a way to fake an analysis that blocks the way a read stuck in the kernel does, then lets go when the test is done. The fake must be released however the test ends, including on a failed assertion, so it leaves no thread blocked behind.

The watchdog in analyzeWatched runs the analysis on a detached thread that nobody joins, and tests wait for abandoned analyses to end before they finish. A new test has its fake analysis read two frames, report them through beat.frameRead, and then block. That block needs something it can wait on which the test is sure to release. If the test releases it by hand at the end, an early ASSERT return or an exception skips the release, and the thread is left hanging while the test waits for it.

I'll add a small RAII holder in the shared test helpers. It owns a promise and hands out a shared_future that a lambda can capture by value, so the detached thread does not depend on the holder's lifetime. Its destructor calls release. The std::exchange guard stops a double set_value, which would throw, if a test releases it early as well. It is noncopyable, like SceneWatchLimits. The test should check that the stalled read is given up, that its two frames are stored, and that its faces go to no one.